The Enemy Table window shows only what is stored in the image file. Edits that are pending in the main window do not appear in it. It is also refreshed only by the main window pushing a freshly read table into it. The table should show every enemy as the editor currently shows it, pending edits included. It should keep itself current while visible and close when the image closes.

Today Main owns the table window and drives it. mnuTable_Click shows it, refreshTable reads every record from the ROM through ReadAllRecords, and then it calls showTable along with an image name. tableImageChanged closes the window once no ROM is loaded. Because the records come straight off the disk, an unapplied edit never shows up. Every trigger also has to be wired through Main, by its recordsChanged signal or a direct call to refreshTable. With an image session now holding both stored and pending records, the view can depend on that session directly. It takes the session in its constructor and drops showTable. It refreshes on showEvent and on the session's storedChanged, pendingChanged, labelsChanged and opened signals, and it closes on closed.

refresh does nothing while the window is hidden or the session is not open. It builds the rows from session.shown(k) for every enemy and takes the title from the session's path. Main's table code shrinks to showTable constructing the view with session_. Export keeps a stored-only table. Tests should check that a pending edit appears in the table, that it refreshes while visible after opening a new image, and that the window closes when the session closes.